When a JPEG download is put through a processor that makes part of it clear, such as rounding its corners, the default cache serializer writes the result back as JPEG. JPEG has no alpha channel, so when the image is read back from disk its clear corners come back filled in with whatever colours lay beneath them. Cached images should look the same as the processed ones. A JPEG that stays fully opaque should still be stored as JPEG.

Today `DefaultCacheSerializer::data` keeps the format of the original bytes. PNG is used when there is no original, and GIF has its own handling for animations and stills. So a processed image whose source was a JPEG is encoded with `ImageFormat::JPEG` no matter what the processor did to its alpha. `RoundCornerImageProcessor` sets the corner pixels' alpha to zero. The JPEG encoder then drops that alpha, and decoding the stored bytes gives opaque corners in the colours that were under them.

The fix I want goes in `data`, right after the format is chosen and before encoding. If the format is JPEG and the image has any pixel whose alpha is not 255, switch to PNG. For that I need a small helper that walks the bitmap's RGBA bytes from index 3 in steps of 4 and returns false when there is no bitmap. I'd rather not always write processed images as PNG. JPEG is much smaller for photos, and an opaque flip or resize loses nothing by staying JPEG. Scanning the pixels is linear, but encoding already costs that much. The class comment on `DefaultCacheSerializer` should also say that a transparent picture is never written as JPEG.

The test should round-corner the JPEG fixture with a 10-point radius, which fully clears corner pixel (0,0). It should check that the data written for that image decodes back with alpha 0 at (0,0) and at (39,29), and with pixels identical to the processed bitmap, which PNG's lossless encoding allows. It should also flip the same JPEG and check that the written bytes are still JPEG.